The roster builder writes its failures straight to the error log. A caller, whether a test or any other code, only learns that the build failed, was cancelled or finished, and never sees why. The failure text and detail should travel back with the result. That lets callers decide how to show the failure, and lets tests check the exact message, without relying on a global logging side effect. The record-list export and the notices builder should work the same way.

Today `buildRoster` returns a bare `ReportEnd`. It calls `LogError` at three places. The first is when `selection.verify()` fails, using the selection's own message and detail. The second is when `query.open` fails, with "无法获得数据" and `query.error()`. The third is when document generation is not ok, with the "请重启计算机后重试" text and the collected error. Otherwise it returns Cancelled or Finished. Because the message goes to a global sink, callers can't act on it and tests can't assert on it directly.

I'll make both overloads return a `ReportOutcome` that carries the `ReportEnd` plus a list of failures, each a message/detail pair. Each early return becomes a Failed outcome holding exactly the text and detail that used to go to `LogError`. The success path returns the cancelled-or-finished end with no failures. The convenience overload taking a condition file just forwards, so it only needs its return type changed. Keeping the `ReportEnd` inside the outcome, and not replacing it, keeps the three-way end intact. A list of failures, not a single string, suits the notices builder, which can gather several non-fatal combination errors before finishing. The header comment has to say failures are returned. `exportRecordList` gets the same treatment, and must still make the partial book visible before returning. Callers that showed the log must now report the outcome themselves; that still needs a look. Tests should compare the end through a helper that surfaces the returned failures, and should still see no user messages on success.